Some ASF writers store the second and later values of a tag (extra artists, genres and so on) as records in the Metadata and Metadata Library objects inside the header extension, not in the extended content description. These values should be read along with the rest. When a field is edited, its old records there have to go, or the old values come back on the next read. Records for other fields and per-stream records must be kept. The header must still be rebuilt exactly, with padding absorbing the size change wherever that padding sits.

Today `Rebuild` can only swap in new content description and extended content description objects. Every other object, including the header extension, is copied byte for byte from the old header. `FindPadding` runs once against the old layout before assembly. It returns an index into `objects` and, for padding inside the header extension, an offset into that old extension. The `assemble` lambda walks the old objects with the same index, so the two line up. When the padding is inside the extension, the lambda patches that extension in place by copying the bytes around the padding and fixing the size fields.

To drop stale metadata records, the tag code has to hand `Rebuild` a replacement header extension, so I'm adding a `newExtension` parameter. This breaks the padding bookkeeping. Once the extension is replaced, an offset found in the old extension no longer points into the bytes being written, and the padding inside may now be at a different offset. Rather than patch `FindPadding` to look into whichever extension wins, I will build the list of new header objects first and search that list. The list is `pieces`: inserted descriptions first, then the old objects with descriptions and the first header extension replaced, and empty spans skipped. `FindPadding` will work on `pieces`. `assemble` then just loops over `pieces` with the same index. The File Properties object is now found by checking its GUID and size on the bytes themselves, since pieces carry no `Object` record.

The tag code needs to walk an extension's inner objects and to put an extension back together. So `ExtensionObjects` moves out of the anonymous namespace into a static member of `AsfHeader`, and I'm adding a static `BuildExtension`. It takes the extension's first `kExtensionDataOffset` bytes plus a list of inner objects, and it rewrites the object size at offset 16 and the data size field. The in-place padding resize then becomes a call to `BuildExtension`, with a fresh padding object standing in for the old one at its offset. That leaves one size-fixing path instead of two. Dereferencing `ExtensionObjects(bytes)` there holds up, because `FindPadding` only reports an inner offset after that same call succeeded on that same span.

Edge cases. Only the first header extension is replaced, and a second one is copied unchanged. An empty `newExtension` means keep the original. Top-level padding is still preferred over padding inside the extension. `BuildExtension` fails when the extension is shorter than `kExtensionDataOffset` or when its data exceeds `UINT32_MAX`, and a failure there makes `assemble` fail too. Duplicate description objects are still dropped after the first one is placed.

Elsewhere: the header declarations need the new signature and the two statics, and every caller of `Rebuild` needs a look. On the tag side, the metadata objects are parsed and their stream-0 records fed to the reader as further values. `DropChangedAsfRecords` removes records whose field changed, using the same feeding rule as `EditAsfDescriptors`, which is now shared through `AsfDescriptorFeeds`. It keeps the zero-based track exception.

Tests should pin these down:
- A Metadata Library value is read as a second value.
- Editing that field removes its records but keeps other fields' records and records with a nonzero stream.
- A rebuild that replaces the extension resizes the padding inside it and keeps the header size, the extension's size fields and the file size consistent.
- Leaving `newExtension` empty produces the same bytes as before.
- A second header extension survives untouched.